Opening a competition reads its folder in two different ways. The group count comes from a fresh directory listing, while the file look-ups go through the in-memory listing of the folder's names. The two can disagree on a name's spelling, and the folder is read more than needed. Taking and releasing the competition's lock file changes the folder itself, which probably makes the kept listing look stale every time. Every folder read should use the one kept listing. It must stay correct and still show what another program changes in the folder. Code outside the current group also needs to read any group's team file and count.

Today `CompterGroupes` counts the phases by calling `QDir(CheminCompetition).entryList(QDir::Files)` and keeping the names that start with "groupe" in any case. Every other name in the folder is resolved through `CheminReel`, which probably answers from a per-folder listing kept in memory. That listing is checked against the folder's time of change, and the new stat-based check also matches device and inode. So one opening answers "which files are here" from two sources. A file made or renamed by another program could be counted by one and not yet found by the other. I want the count to come from that same kept map, through `FichiersDuDossier(CheminCompetition)`. Its `fichiers` set is meant to hold non-hidden files and links to files, as `QDir::Files` lists them, so the count should not change. After that, `QDir` is no longer used in this file and its include can go.

The lock file is the other half. `PrendreCompetition` creates the lock file through `tryLock`, may remove a stale one left by this same copy, and `LacherCompetition` removes it on `unlock`. Each of these bumps the folder's time of change. A listing taken before them then no longer matches and is thrown away, or worse, is trusted with a missing or extra name. These are the program's own changes, so it knows exactly what they did. I plan to tell the listing with `NoterCreation` after a successful `tryLock` and with `NoterSuppression` after `removeStaleLockFile`. These probably already exist in the path module, but their exact behaviour on a listing not yet read needs a look. The stale-lock branch continues the loop, so the next `tryLock` records a creation again and the two notes pair up. On release I only note the removal when the lock file still exists and `unlock` actually ran. If the folder was moved away, nothing is noted. I keep the path in a local so both calls use the same name.

Separately, callers need a group's team file (file 1) and `NbEquipesGroupe` without going through `OuvrirGroupe`. That function also moves `GroupeCourant`, closes and reopens the match file, and takes a folder argument. Rather than copy the block, I move it into a helper, `ouvrirEquipes(groupe, Creer, dossier)`, in an anonymous namespace. `OuvrirGroupe` calls it under the same `GroupeCourant <= NbGroupes` guard. A new public `OuvrirEquipesGroupe(groupe)` calls it with `Creer` at 0 and `CheminCompetition`, so reading never creates a missing team file; a missing file reads as a group with no teams. The damage check must keep its exact behaviour. Above `Limites::EquipesGroupe` records, it closes file 1, sets `NbEquipesGroupe` to 0 and throws `ErreurEntreeSortie`. The message now names the group passed in, which in `OuvrirGroupe` is still `GroupeCourant`.

I considered re-listing the folder on every count, which is simpler. But that keeps two sources of truth and costs a directory read per opening, and the shared listing already has to handle other programs' changes correctly.

The main risk is trusting a listing too long. The listing module's side has to judge the time of change against the clock that stamps it. That means the kernel's coarse clock on local file systems and the wall clock elsewhere, with a test hook on `HorlogeDossiers`. This file only has to make sure its own changes are reported.

The tests should open a competition and let its folder sit unchanged for an hour with a fixed clock. Then they reopen it, have another program change something, and reopen again. That change can be a phase made, removed or renamed, `PtsBonus.XKV` removed, or `POINTS.XKV` copied in place of `Points.XKV`. Each case should check `NbFichiersGroupes`, the names present and absent, and that only a missing group match file raises a single message.